When the PostgreSQL server stops answering in the middle of a call, the archive connection hangs. This happens with a frozen host, or with a network cut that closes nothing and sends no error. The program waits on the reply forever and never reports anything. It should give up once the server has sent nothing for a bounded time and report the connection as unavailable, with a message that says how long it waited. The next call should reconnect as it does after an ordinary disconnect. Writes that ask the server to wait for the write lock must still get that full wait.

Today every round trip in PgConnection is a blocking libpq call. Run, BeginWrite, the commit path, Rollback and statement preparation use PQexec or PQprepare. The row-streaming query loop calls PQgetResult directly after sending. All of these block inside libpq until the server replies or the socket reports an error. A backend that is alive but silent gives no error, so the call never returns. The connection only recovers when CONNECTION_BAD shows up, and in this case it never does.

The fix is to do every wait myself. I'll add NextResult(extra_ms): while PQisBusy is true, it polls PQsocket for POLLIN with a timeout of reply_timeout_ms_ plus extra_ms, retries on EINTR, and calls PQconsumeInput when data arrives. If poll times out, I shutdown() the socket for both directions and record silent_ and the wait used. PQconsumeInput then fails, the loop breaks, and PQgetResult returns whatever error libpq makes of the dead socket. After that the connection reads as CONNECTION_BAD, so the existing reconnect-on-next-call path takes over. I prefer shutdown over PQfinish or resetting the handle here because conn_ stays valid and the existing recovery logic needs no change. I prefer poll over a socket receive timeout because the timeout has to vary per call.

On top of NextResult I'll add LastResult, which drains all results and keeps the last one like PQexec does. Then Ask(sql, extra_ms) calls PQsendQuery and LastResult. Run, commit, Rollback and BeginWrite switch to Ask. Prepare uses PQsendPrepare followed by LastResult(0). The single-row query loop calls NextResult(0) in place of PQgetResult. In single-row mode each row is its own result, so the timeout applies between rows, not to the whole answer. A long result set that keeps streaming is never cut off.

BeginWrite is the tricky case. With a positive wait_ms, the server holds the reply for up to lock_timeout before answering, so I pass std::max(wait_ms, 0) as extra_ms. A wait longer than the reply timeout is then not mistaken for silence. Failure() has to report the timeout in its own words. When silent_ is set, I exchange it back to false, clear last_state_ and return kUnavailable. The message starts with kLost and then says the server did not answer for Seconds(silent_after_ms_). Without this, the caller would get libpq's generic socket error, or possibly a misleading SQLSTATE mapping. Clearing the flag on read matters, because otherwise it would leak into the next unrelated failure.

The timeout needs a default and a way to set it per connection. The header gets kDefaultReplyTimeoutMs at 30 seconds and a free SetReplyTimeout(Connection&, int) that dynamic_casts to PgConnection. It does nothing for other engines, like WatchSocket. The header comment on reconnection should say that a silent server is treated like one that went away. I should still check whether other paths in the file use blocking calls I haven't converted, such as the listen, notify or connect paths.

The test freezes the backend itself. It sets a 700 ms reply timeout, creates a table and reads pg_backend_pid. It sends SIGSTOP to that pid and runs a query, then checks four things: kUnavailable, a message containing "did not answer for 0.7 seconds", at least 700 ms elapsed, and well under 5 s. It sends SIGCONT and confirms the next query works on a fresh connection. It then checks the lock-wait case. A second connection holds the write lock, and BeginWrite(1500) must come back kBusy, not unavailable, even though 1500 ms exceeds the reply timeout. After the other side rolls back, BeginWrite must succeed.